Several GUI source files no longer match the project's formatting rules. In the menu for the cost summary, the `#include` lists mix `core/` and `gui/` headers out of order. Many wrapped `Look::Label`/`Look::Button` calls have continuation arguments that don't line up with the opening parenthesis, and a few calls run past the column limit. The same drift shows up in neighbouring slip and search-frame sources. I want these files brought back to the formatter's canonical layout with no behaviour change, so later diffs show only real edits and not whitespace noise.

In this menu source, the constructor of TfrmMenuRiepCosti and the helpers buildFields and buildInterval build their widgets through calls like Look::Label, Look::Button and Look::Edit. Many of these calls wrap onto a second line. The wrapped arguments sit two columns short of the character after the opening parenthesis, so they don't line up with the first argument. The btnEsci assignment and the lblCCP label call fit on one line, but those lines are longer than the formatter allows. The include block at the top mixes `core/platform/...` and `core/slips/...` headers in among `gui/...` ones. Within the widgets group, `picture.h` comes before `look.h`, which is not alphabetical.

The most likely cause is that these call sites were edited and nobody ran the formatter afterwards, so the alignment and ordering drifted. Whatever the origin, the code itself is correct. The cost is the diff noise that will show up the next time anyone saves these files through the formatter, plus the mental effort of reading arguments that don't align with their call.

I'll run the project's formatter over the file rather than fix it by hand. Hand-nudging each continuation line would risk layouts the formatter would disagree with later, and it would leave the same problem in the files I don't touch. With the formatter, the includes sort into one alphabetical block with `core/` ahead of `gui/`. Overlong assignments break after `=` and the call moves to the next line with an indent. Continuation arguments line up under the first argument. The FieldKeys::Apply call with its two lambdas reflows so the braced initialiser starts on its own line. The tab-order array and the member-pointer loop already conform, so they should stay as they are.

The one risk I want to think through is the include reorder. Moving `core/platform/clock.h`, `fieldrules.h`, `text.h` and `core/slips/schedabollettino.h` ahead of the `gui/` headers only matters if some header depends on something an earlier include happened to pull in. If such a header is not self-contained, the reorder would show it as a compile error, not as a silent change. So a clean build is enough to confirm the reorder is harmless. The own header, `gui/slips/menuriepcosti.h`, stays first and separate, which keeps its self-containment check intact. Nothing else changes: no literals, geometry values or colours like kDarkCyan and kSummaryBlue, and no signal connections.

The same drift exists in sibling files. In the summary window source for TfrmRiepCosti, the Look::Rect call in SummaryStage is too long and the label continuations are misaligned. In the search frame, the lblTrovate and lblAttendere calls and the FieldRule initialiser need reflowing. The year panel of TfrmBollettino has the same problems. I'll format those files in the same pass, so the code base ends up consistent and the next formatter run on any of them is a no-op.

No unit test can pin down whitespace. What should be checked is that the project still compiles with the reordered includes, and that running the formatter again on these files produces no further changes. That second check is what keeps the problem from coming back. Because only layout changes, the existing behaviour of the menu, summary and search screens must stay exactly as it is, and any existing GUI tests should pass without modification.